When a hierarchical AMOVA stops with a fatal error partway through its permutation tests (for example, a population list that no longer fits the distance matrix), the fixation indices FST, FCT and FSC are probably lost from the summary statistics. They are already known once the AMOVA table is written, so the statistics line should still report them even if a later test aborts.

In `AMOVA_G_P_H` the AMOVA table and the fixation indices are computed before any permutation test runs. The Vc test runs first, then the Vb test reloads the haplotype index lists through `load_HaplotypeIndexVector`. A list whose `matrixIndex` points past the matrix makes that reload log an out-of-bounds message and throw `Amova::AmovaFatalError`. My reading is that `SumStat.fst`, `fct` and `fsc`, with their `has` flags, are only filled near the end of the analysis, so an exception in the Vb test probably skips that step. The fix is to store them into `SumStat` as soon as the table is written. Wrapping the tests in a catch block would also work, but it would scatter the bookkeeping, and it would need changing for each new way a test can fail.

The test sets up two groups with `GLOBAL_FSTAT` on and 10 permutations, then corrupts `defs[2]->matrixIndex` after preparation so only the Vb reload fails. It checks several things. The call throws. The log names `load_HaplotypeIndexVector`. All three `has` flags are set and equal the recorded indices. FST is non-trivial, so equality is not just two zeros. `perm_values3.count` is 12, which proves the Vc test ran before the failure.